The settings entries in the menu (language, energy saving with its idle-sleep and auto-power-off minutes, and factory reset) open only placeholder pages today, so none of these settings can be changed on the device. They need real pages. A change must persist, take effect at once, respect the G-sensor requirement for energy saving, and factory reset must end on the home page.

Right now `makePage` falls through to a `PlaceholderPage` for every index it doesn't handle explicitly, and that includes all the settings screens. I want a separate `SettingsPages` object that builds those pages and emits intent signals. It has to exist before the page loop, so `makePage`'s default branch can ask it first and fall back to a placeholder only when it returns nothing. `MainWindow` still owns `cfg_`, saving and power state. That is why the header needs slots for the side effects: `setLanguage`, `setEnergySavingEnabled`, `nudgeEnergyMinutes` and `factoryReset(bool deleteMedia)`. It also needs a `wireSettingsPages` helper beside `wireTemperature`, and a pointer member. Building the pages inside `MainWindow` would bloat it further.

Edge cases. Turning energy saving on without a G-sensor should show the NoGsensor toast and snap the switch back. Language is clamped to 0–2, and re-selecting the current language does nothing. Idle minutes stay within 5–100 and power-off minutes within 10–120, and the two limits must not cross. Tests should check each of these, plus that factory reset lands on home and that a language change refreshes the settings pages.